Every flight in a grid or tune re-runs all of its set-up console lines, formatting each launch number and parsing it back, even when the same launch on the same body was just flown. That is wasted work over thousands of flights. Repeated launches should set up faster, and each flight should still come out bit for bit the same as it does alone in a fresh worker.

Today setupLines builds one list in which the model lines (sim_mode freeplay, the preset, the sliders, or wl_enabled 0) are followed by the release lines (extent from findBody, on_ground, location, velocity, angular velocity, the pitch/heading quaternion, and sim_input when any input is held). FlightEngine::setUp runs all of them after reset. Only the release part depends on the launch and body, and it touches only the car and the held input. So I split it into modelLines and releaseLines and keep setupLines as their concatenation, so its output stays the same for other callers. The header declares all three.

In the engine I run the model lines each time, because they touch host state beyond the car. The car and input state the release lines leave is cached per launch and body and written back directly. I don't compare formatted strings, because the point is to skip the formatting. Launches are matched byte for byte, since -0 and 0 format differently. Extent is only restored when the body is known. A test should fly a mixed sequence and compare every sample's bits against each flight flown alone.